The cursor and parser classes mix naming styles. Two public cursor fields carry a trailing underscore (`usedPt_`, `assignments_`). Private members elsewhere use bare names (`done`, `c`, `saved`, `env`, `depth`, `quoted`), and those are easy to confuse with locals and parameters. The comment about what a failed trial restores also names fields by their old spellings. I want one consistent convention. Public state fields get plain, descriptive names that say what they hold. Private members get a clear prefix. Comments and the test probe should match. Behaviour must not change at all: this is purely for readability and maintenance.

Today TokenCursor exposes p, roles, sawValue, usedPt_, assignments_ and lastWasPercent, and the two with trailing underscores stand out. Worse, `usedPt_` shares its stem with LineParser's public accessor `usedPt()`, and `assignments_` shares its stem with `assignments()`. That invites mix-ups. Inside the cursor, TrialCommit keeps `done`, and StopWords keeps `c` and `saved`. Those one-letter and generic names read like locals. LineParser's private fields `env`, `depth` and `quoted` have the same problem.

I'll rename the public fields to `tookPt` and `branchAssignments`. Those names say what they hold: a unit term took the word "pt", and assignments were made inside conditional branches. They also no longer collide with the accessor names, so `usedPt()` and `assignments()` stay as the public API and callers are untouched. Private members get an `m_` prefix: `m_done`, `m_cursor`, `m_saved`, and in the parser `m_env`, `m_depth`, `m_quoted`, `m_ownEnv` and the rest. I'm not simply dropping the underscore, because `usedPt` and `assignments` as fields would shadow the accessor names on LineParser, which presumably derives from or wraps the cursor. I'm also not making the public fields private, which would be a larger API change than a rename.

Everything that touches these fields has to follow. TrialState's members and `save`/`restore` are in scope. So is the phrase-layer lambda that saves and puts back the pt flag around `unitTermAt`, along with every `env.ctx` use, which becomes `m_env.ctx`. The header comments saying "reading pt sets usedPt" and the class comment listing the six saved fields change too. ParserProbe in the tests reaches into `lp.usedPt_`, `lp.assignments_`, `lp.depth` and `lp.env`, so it needs updating as well, and its Snapshot field names should follow. Its `usedPt()` and `assignments()` accessor names can stay. I still need to grep the other sources for leftover references, since a missed one is only a compile error but should still be caught.

No new test is needed, because nothing behavioural changes. The existing trial tests that compare a Snapshot before and after a failed trial already pin down that all six fields are restored, and they must still pass once compiled against the new names.